With two USB 3 adapters, each told to use a different board, the second adapter's connect takes over the single shared device. The first adapter still counts itself connected, though. Its register reads and writes then go to the second board. Destroying the first adapter closes the board the second adapter is using.

Each adapter should reach only the board it opened. An adapter whose board was taken over should fail its requests without sending anything, and its destruction should leave the newer adapter's board open.

Also, at program exit the shared device must be released before the backend it was opened from.

All USB 3 adapters share two globals, `sharedDevice` and `sharedBackend`. `connectDevice` fills them, and `closeShared` resets them. `readRegister` and `writeRegister` check only that `sharedDevice` exists, so any adapter can send control transfers to whatever board was opened last. The destructor calls `disconnectDevice` whenever `connected` is set, so an older adapter being destroyed probably tears down a board a newer adapter opened. Separately, `sharedDevice` is declared before `sharedBackend`. Static destruction runs in reverse order, so at exit the backend dies before the device opened from it, which is the opposite of what the comment asks for.

I'll record which adapter opened the shared device in a `sharedOwner` pointer. `connectDevice` sets it alongside the device, and `closeShared` clears it. The register accessors also require `sharedOwner == this`. The destructor calls `closeShared` only when this adapter is the owner, instead of going through `disconnectDevice`. I'm not giving each adapter its own device, because the design keeps one open device used from the worker thread. An owner check keeps that model and makes the handover explicit. I'll swap the declaration order so the backend outlives the device at exit, and assign the backend first in `connect` to match. Whether `disconnectDevice` itself should also respect ownership still needs a look. The header comment should say that a connect takes the device over.

A test should open board 0 with one adapter, then board 1 with a second, and check that board 0 is closed. The first adapter's exchange should then fail with no requests sent. Destroying the first adapter should leave board 1 open, and the second adapter should still read its register value, 0x21.